The copy needs to know how much room a tree will take on the card and to show 64-bit sizes as text. File sizes must be rounded up to whole clusters, and sizes above 4 GiB must print correctly. The console build links no compiler helper library, so plain 64-bit division or remainder cannot be used. The result must still be exact on every platform.

Today tree_count only adds raw file sizes into a 64-bit byte total. Judging free space needs each file rounded up to the card's cluster, plus a cluster for every folder. Showing such totals needs 64-bit decimal text. The obvious `/` and `%` on uint64_t would compile on the host but need helper routines the console build does not link. Shifting by the cluster size only works for powers of two, and the cluster is configurable, so I can't rely on that. So I give the shared string/size helpers two routines. One turns a value into decimal digits by splitting it into four 16-bit pieces. A remainder below 10 shifted over a 16-bit piece stays within 32 bits, so each digit needs only 32-bit divisions. The other finds the remainder by a 64-step shift-and-subtract and then rounds up. Directory counting then uses the rounding.

The test has to pin down the places where such tricks break. For digits, that means zero, single and two digits, the 16-bit and 32-bit boundaries on both sides, a value past 4 GiB, and the 64-bit maximum. It must also check that a short buffer keeps the leading digits, stays terminated, and still returns the full digit count. For rounding, I test zero, exact multiples, one past a multiple, a non-power-of-two unit (3000), unit 1, a large value with a 32768 cluster, and a value with high bits set and a 2^31 unit. That last case exercises the long division near the top of the range.